The chronology table's "on chart" marking misses people who appear on a tab's chart only through a temporary copy made by the multiple-marriage expansion. Those people come out as not on the chart even though they are drawn there. The table should mark them as present. Its answer should also agree with the layout's own on-chart check.

Today personsOnChart in this file walks layout::chart()'s cell_buf for the tab's tree itself. It handles the new-entry tab (tree_cnt, nobody) and the all-trees tab (tree_cnt + 1, everybody), maps the tab with treeOfTab, and marks per_a and per_b of every matching cell. The slot numbers in those cells can be temporary copies from the multiple-marriage expansion. A copy's slot gets marked, and the original person it stands for does not. The layout module now records copy origins and resolves a grid slot through personOfCell. It also offers its own personsOnChart(int16_t) that covers slots 0..1024 and keeps the same two special tabs. So I can drop the duplicate walk here and delegate, rather than adding copy resolution to this loop too, which would leave two scans to drift apart.

The layout vector is sized to the person slots, and ChronologyRowCount may differ, so I resize to ChronologyRowCount and fill any extra rows with false. A test should put a married person whose copy stands in a cell of the tab's tree and check that the original's row is marked. It should also check that the new-entry tab marks nobody and the all-trees tab marks everybody.